The URL helpers keep their own private hex-digit decoder, and the hex module has an identical one of its own. Two copies of the same logic can drift apart. Percent-decoding should use the single shared hex-digit decoder, and its behaviour should stay exactly as it is.

This file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` calls it on the two characters after a '%'. The hex module already has a `hex_digit_value` with the same body, but it lives in an anonymous namespace there, so nothing outside that module can reach it. I prefer to expose that one and delete the local copy. Copying it into a shared header as an inline function would also work, but it would leave the duplicate in place. So I drop the anonymous namespace in the hex source, declare `hex_digit_value` in "common/hex.h" with a comment about either case and -1, include that header here, and switch both calls in `percent_decode`.

The function bodies match, so decoding should not change. The `i + 2 < text.size()` guard, the `high >= 0 && low >= 0` check and `high * 16 + low` all stay untouched. A test should cover mixed-case escapes, an invalid digit that leaves the '%' as it is, and a '%' near the end of the input. Because the name now has external linkage, I should probably check that no other file defines its own `hex_digit_value`.